Sequence scripts may carry a type word that the compiler does not know, and it is not pinned down what such a word compiles to. It should behave exactly like "none": compile without error and give id 0. The examples test should show this, so scripts with unknown words keep loading in a predictable way.

In kWalkScript, the "walkverts" subsequence has no type at all. The assertion that FindSequenceById(0) returns &c[1] therefore only proves that a missing type means id 0. It says nothing about a type word the compiler does not recognise. I want that case covered. The simplest way is to give walkverts an unknown word, "hop", and keep the same expectation. I also add a comment saying that an unknown word, like none, is id 0. Adding type = hop to the existing example beats a separate script. It leaves every record index the same, so the FindSequenceByName checks, and the NextSequence check that wraps to the header at index 0, need no change.

The word-to-id mapping in the compiler still needs a look. If an unknown word is rejected today, or mapped to something other than 0, I have to make it fall back to id 0 rather than fail. The assertion depends on order: the lookup must still land on c[1] and not on the header at c[0]. That header carries "type = forward", so it must not resolve to id 0. I should confirm this, and make sure the unknown word does not disturb the other records' fields.